When a backup is streamed out of an archive, it is decoded twice: once to check it and once to hand it to the destination. If the file changes between the two passes, bytes that were never checked can reach the destination. Only the stream the first pass checked should ever be written. If the data has changed, the read should fail before anything else is written.

Today `ZstdDecoder::decode_range` reads the range with `pread_full` one buffer at a time, decodes each buffer and passes the output to `emit`. The caller only sees decoded output, never the compressed bytes. So `stream_intact_backup` can only compare the second pass with the first after the fact, by position, zeros and digest. By then the sink already holds whatever changed bytes were decoded. I want callers to see each raw piece as it is read, before it is decoded.

I will add an optional `on_input` callback, defaulting to empty so existing callers are untouched. It is called right after each read and before the piece goes into `ZSTD_inBuffer`. Because it runs first, it can throw to stop decoding before any output from that piece reaches `emit`. The pieces are the same for the same range, so the first pass can record one digest per piece and the second pass can compare them in order. A test should flip backup bytes while a duplicate-mode unpack runs. It should then assert that each written file is either the packed file or a prefix of it.